The engine object that scripts use can only create the plain script widget through engine.CreateWidget. Interfaces that need a text label, an edit box, a list box, a checkbox or a slider have no way to build one from script. I want engine.CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider to return working twins whose attributes reach the engine widgets. Key and redraw hooks on the owner should fire, and each class should work as a parent or a mask. Tests should pin this behaviour so the script interfaces do not drift.

Today the twin machinery knows a single widget type. The twin type list, kWidgetTwinTypes, holds only PyCandyWidget3Type, and the only widget factory on the engine object is CreateWidget. The test fixture's Widget helper follows that: it finds the twin in the script globals and dynamic_casts its brother to VTCandyWidget3. Scripts cannot reach any of the richer engine widgets, so the gap is simply missing bindings. I am adding five factories that reuse the existing Create template, each with its own Python type, and listing those types in the twin type array in the order of the engine object's Create methods.

For the tests, I am making the fixture's Widget helper a template whose widget type defaults to VTCandyWidget3. Existing calls such as Widget("w") keep compiling unchanged. New calls can ask for Widget<VTText3>, Widget<VTSlider3> and so on, or for the base VTCandyWidget when only parenting matters. I prefer this to a separate helper per class because the lookup is identical and only the cast differs. The new tests go in a ClassTwinTest fixture that adds FakeWidgetServices, which supplies the text table ("HELLO") and the font that 'block' resolves to.

For the text widget, the tests should pin these points. A label is looked up as a key, and a non-string leaves the old label. A font name that resolves to nothing gives a null font. The style keys map fixed attribute slots: normal to 2, stroke to 1 and shadow to 0, with colours as [a, r, g, b] and None meaning opaque white. Unknown style keys and an over-long font name must not break anything. The text height is pinned at 20 for the 70-pixel wrap, and at 22 after the layout settings change. The edit box takes its stroke slot from "normal" rather than "stroke", so the test builds both classes from one style dict and compares them.

The hooks are the riskiest part. For the edit box, on_key_enter must receive every key name only after the box has handled the key: the log shows the text already trimmed after BACK. A hook that calls e.Reset() while the key is still being handled must not free the widget underneath the caller. Running the test under ASan is what catches that, so the reset has to be deferred. The same applies to the list's update_pos: it fires once per redraw of the lines, not on every Draw, and a Reset inside it must wait until the draw returns. I also check that no call happens when the hook is removed.

For the slider, a value set before MakeBar stays at the start. The track runs half a thumb in from each end, which gives 10 to 110 on a 120-pixel bar. Values above 1 stop at the end; judging by the cases, a negative or non-numeric value probably leaves the value where it was. The tests also cover point hits outside the mouse zone, dragging, and a rendered bar, checked by sampling pixel colours. For the list, page_max follows the font height and then the line spacing, the scroll button frames are set by name, and an unknown frame name raises AttributeError. For the checkbox, the six faces are prepared in place, a short tuple is not a texture record, checked normalises to 1, and setting attributes requests no redraw of its own.

Finally, a loop over all five classes confirms that each can be an engine parent, a mask and a child of a plain widget. None of them exposes AddWidget, because only the plain script widget takes children.